The terminal is put into raw mode as soon as the program opens the keyboard, and it stays raw even in runs that never read a key. There is also no answer when the terminal is resized, or when the program continues after Ctrl-Z, while an input field or yes/no prompt is waiting. The screen stays stale or garbled until some other key happens to be pressed. What is wanted: raw mode only while keys are actually being read, and a full redraw of the field or prompt in those cases, with no key delivered to the field.

Today TerminalKeys builds its RawMode in the constructor and keeps it for its whole lifetime. That changes the terminal's modes even in a run that never reads a key. ReadKey waits with a single poll on the input fd. A SIGWINCH, or a continue after a stop, only interrupts that poll with EINTR, and the loop goes back to waiting. On the field side, ReadKeyShown calls Present once and then blocks in ReadKey. So a field that is waiting never repaints after the terminal has lost its contents or changed size.

I plan to turn such a terminal event into a pseudo-key, key::kRedraw, rather than adding a separate callback. Everything already funnels through KeySource::ReadKey, and ScriptedKeys can feed kRedraw in tests just like any other code. TerminalKeys gets BeginReading and EndReading, which nest, and a small RAII KeyReading on top of them. Raw mode exists only between those calls, or for the length of a single ReadKey. The viewer and the -SN dialogue can hold a KeyReading so the terminal does not flicker between modes on every key. ReadMore also polls the terminal event fd, but only while it waits for a fresh key. While it is finishing an escape sequence it does not watch, so a sequence is never split by a resize. An event reports kRedraw only if the event count has actually changed since the last one seen. Otherwise the loop drains the fd and goes on.

The consumer is ReadKeyShown. It becomes a loop: Present, read a key, and if the key is kRedraw, Present again and keep waiting. That makes kRedraw invisible to TextEntryField and YesNoField. The cursor stays where it was, nothing is typed, and the field does not end. I will still check the other callers of ReadKey outside these fields, such as the viewer. A raw kRedraw reaching them would probably fall into a "some other key" branch and end a dialogue. A full repaint also assumes Present redraws the whole screen and not just a diff against a terminal that has since lost its contents. That needs a look.

Edge cases: a resize that arrives together with typed input reports kRedraw first and the key on the next read. Ended input still reads as Esc. EndReading must ignore an unbalanced call. Redraws that come back to back just present again, once each.

For this file, the tests should pin down behaviour at the field level. In the TextEntryField table I will add a case that types kRight, kRedraw, 'x', kEnter over "ABCDE". The redraw must not move the cursor or end the field, so the result is "AxCDE", the key is kEnter and the column is 5. For YesNoField, I will run every existing case a second time with kRedraw in front. The answer, the returned key, the waiting attribute, the cursor shape and the restored state must all match the run without it. AllRead confirms the redraw was consumed and not left over.